Searching for the words related to a typed word (other kana spellings and the like) needs a search key made straight from a Unicode word. Today a key can only come from the typed Shift-JIS text. A related word that cannot be put exactly into a key should be skipped, not searched in a cut or altered form.

BuildSearchKey takes typed Shift-JIS and applies typing rules. Leading spaces are dropped, other spaces become the ideographic space 0x2121, and characters past the 127th are dropped. That suits what a user types. It does not suit a related word held as a u32string, which should be searched exactly as it is. Turning the word into Shift-JIS and sending it through BuildSearchKey could silently trim or reshape it. So I am adding ExactKey, which maps each character with UnicodeToJis (from JisText.h) and writes the high byte and then the low byte. It ends the key with a terminator, sets length, and returns false rather than cutting anything.

The edge cases are an empty word, a character whose JIS code is 0, and a word whose size*2 is at or above kSearchKeySize, which leaves no room for the terminator. On failure the buffer may already hold some bytes, so callers must drop the key. The header also needs <string>. Tests should pin down a two-byte-per-character result with its length, a false result for an unmappable character and for an empty word, and the boundary where a word only just fits.